A popup today must belong to an owner window, and when its chain closes it is always destroyed. Keys are always handled the same way: Escape closes the chain, and any other key goes to the popup's actions. Menus need popups that can stand alone without an owner. They also need popups that survive a close so they can be shown again, and popups that can handle keys in their own way.

Right now GuiPopup has one constructor, which takes a GuiWindow owner, and that constructor does all the setup: not resizable, no border, frameless placement. close_popups_after hides each trailing popup and destroys it unless it is already destroyed. on_key_down is static. It takes the current popup, handles Escape itself, and otherwise calls that popup's process_actions. So a subclass cannot change either the lifetime or the key handling. I will add a constructor that takes a GuiApp instead of an owner, and move the shared setup into a private init_popup so both constructors use it. I will add two protected virtuals. is_kept_when_closed defaults to false, and close_popups_after skips destroy when it returns true. on_popup_key holds the current Escape-or-actions body, and the static on_key_down forwards to it.

Using virtuals rather than flags lets a menu subclass decide for itself. The key router also needs to offer keys to an open popup first, before mouse-over routing. Tests should pin down three things. A kept popup should stay alive and be hidden after close_all_popups. A non-kept popup should still be destroyed. Escape should still close the whole chain through the default on_popup_key.